Booking amounts for the tax and the total are moving to a dedicated money type with whole cents, in place of bare doubles and integers. The amount check that refuses bookings before the bank file is written must keep working on these values. It must still test each fee, each tax and the total, and keep its refusal messages.

At the moment CheckBetraege loops over every fee slot. For each slot it hands both b.Betrag[k] and b.Steuer[k] to amountProblem. It then passes the total to amountProblem after turning b.SummeCent into euros with centsToEuros. The Buchung record is gaining cent-based money fields: SteuerCent in place of Steuer, and SummeCent becomes a Money instead of a raw integer. Once that happens, this function no longer compiles.

The smallest fix is to feed amountProblem the same euro doubles it gets today, taken from the new type: SteuerCent[k].euros() and SummeCent.euros(). Rewriting amountProblem to take Money would be a larger change. It would also not fit Betrag, which stays a double here. Other places that set these fields, such as the test fixtures, the layout tests and the IBM export, need the same switch to Money. I should check any other caller that still uses centsToEuros on SummeCent.

A test should show that an out-of-range tax or total is still refused, with the same "Der Beitrag" or "Die Summe der Beiträge" message.